The escape cases in `debug_quote` each sit on a single line that puts the case label, the append and the `break` together. This goes against the brace-and-statement layout used everywhere else and makes the switch hard to scan and diff. Reformat it to match, with no change in behaviour.

In `debug_quote`, the switch on the decoded code point handles six characters: NUL, tab, carriage return, newline, backslash and double quote. Each case fits on one line, with the label, the `out +=` of the escape sequence and the `break` run together. The `default` branch already uses the multi-line form, checking `c < 0x20` or the 0x7F–0x9F range and formatting hex into a buffer. So the switch mixes two styles, and a formatter run on the file would probably rewrite these lines anyway.

I'll split each case into three lines: the label, then the append, then `break`, indented under the label. Every escape string stays byte-for-byte the same and no case order changes, so the output cannot change. Nothing else needs to change. Existing tests of `debug_quote` output should still pass unchanged, so this needs no new test.